When a scan file is truncated, the darkroom quietly shows only part of the picture and never says why. The user should be told once, in the status line, that the frame's scan is incomplete. Per-frame messages such as load failures should also clear when another frame is selected instead of lingering.

The render service now reports in the result when the scan file's data stops early, but publishRender does nothing with that. It only publishes the preview and updates the filmstrip thumbnail. Meanwhile showLoadError writes its failure into the roll-wide statusMessage, so the message outlives the frame it is about. I want the incomplete-scan notice to be tied to the frame too, so both paths go through the new frame status message setter, which ends when another frame is selected.

Every later render of the same frame that needs the original still finds the truncation. So I remember the id last told in toldIncompleteScan_ and skip the message while it matches. showLoadError needs no such guard because it already dedups on previewLoadError_. toldIncompleteScan_ probably needs resetting when the frame is shown again, which the selection code still needs a look for. A test should check that the message appears once across repeated renders, reappears after switching away and back, and clears on selection change.